A row that holds at most 20 characters refuses a longer value when it is typed, pasted or dropped, but a screen reader or dictation tool can still set the whole value through the accessibility interface, and the box takes it. Accessibility edits should get the same check as typing. The too-long value should be refused with the usual message, and the box should keep the text it had.

The limited-row test already types "+1 (555) 010-0199 ext. 42" into the row. It expects the refusal "The %1 row holds at most 20 characters, not counting blanks at either end." three times. It also checks that the box keeps its text, that the last message has the Exclamation icon, and that a refused drop is turned away. An accessibility client does not send key presses. It sets QAccessible::Value on the box's interface, which probably reaches the line edit's text directly and skips whatever runs the row's check for typed and input-method text. The edit roads tests, buddies, location and add-dive tests all follow the same idea: an accessibility edit counts as a typed one. That means a refused edit is refused, a locked box takes nothing, and an accepted value is stored. So I want the check at the point every road passes through, not a separate check for this road. I still need to look at where that point is.

In this test I set the value through queryAccessibleInterface on the box and call processEvents, since the refusal may be posted. Then I check that box.text() still equals what it kept. That path should add one more refusal, so the expected messages go from three to four. The QAccessible include is needed for this.